Code that needs a handle to an emulated drive opens it in several places, with no shared way to pick between the drive's letter device and its control device. Unmounting needs read and write access on the letter device. The wanted outcome is one consistent, shared way to obtain that handle for any drive.

This header already has helpers for drives: DriveReachable, DriveIndexOfTarget, which maps a "\Device\KVEmu\KVEmuCd<n>" target to its index, and DriveLetterOf, which finds the first letter from D to Z for a drive. Nothing here returns an open handle, though, so callers probably build their own "\\.\X:" or "\\.\KVEmuDevN" paths. I'll declare OpenDrive(int drive, bool forUnmount) returning platform::Handle. That means including "platform/devio.h". The function prefers the letter device "\\.\X:", opened with read and write access when unmounting and with no access otherwise. It falls back to the control device "\\.\KVEmuDevN" when the drive has no letter, using DriveLetterOf returning 0 as the signal.

A flag fits better than two functions because the only difference is the access mode on the letter path. The existing call sites still need a look so they use this helper. Tests should pin down three things: a drive with a letter opens "\\.\X:" with the right access for each flag value, a letterless drive opens the control device, and a failed open yields an invalid handle.